The process-wide libcurl set-up only happens lazily inside KTHTTPClient::init, so code that starts HTTP clients on several threads cannot make sure it is done first. Callers need a public way to run this one-time set-up ahead of time and learn whether it failed. A failure must still be logged and tried again on the next call, and init must keep working as before.

Right now KTHTTPClient::init holds g_globalInitMutex and checks g_globalInitDone. If curl has not been set up, it calls curl_global_init(CURL_GLOBAL_ALL). On failure it logs the code and the curl_easy_strerror text and returns -2, leaving the flag false. On success it sets the flag, then goes on to curl_easy_init. The mutex serialises this, but the only way in is through a client's init, so a program that wants the global set-up done before it spreads clients across threads has nothing to call.

I'll move that block unchanged into a free function, httpGlobalInit, declared in the header next to setHttpUserAgent. It returns 0, or -2 after logging. The flag is set only on success, so a failed attempt is retried next time. init then calls it and returns -2 when it is not 0, so its result and its log message stay the same. A test should pin down that repeated calls return 0 without setting up again, and that init still succeeds after httpGlobalInit has already run.